Amounts written with the locale's grouping separators, such as "12,345.67" as spreadsheets export them, do not get the fast, exact reading that plain numbers like "12345.67" get. They fall through to the slower strict conversion path, and that path may round or treat them differently from their ungrouped form. A correctly grouped ASCII amount should convert to exactly the same value as the same text with the separators dropped. Text that is grouped wrongly must keep its current handling, so that inconsistent input is still judged by the strict conversion.

Today `strictConversion` folds the locale's decimal separator and tries `readAsItStands` on the raw text. If that succeeds, the value is returned, with infinity reported as `RunTimeError::Overflow`. Anything containing a grouping character fails that quick read and goes on to the rest of the strict conversion. So "12,345.67" never reaches the same reader as "12345.67", even though they mean the same thing.

My plan is a second quick attempt that builds a canonical ASCII copy with the grouping separators removed and feeds it to `readAsItStands`. I chain it with `||` into the existing condition, so the overflow check and the return stay shared. I considered folding grouping support into `readAsItStands` itself. I prefer keeping that reader untouched, because it defines what "as it stands" means. The new path only accepts text whose groups exactly match the locale. Everything else returns false and the strict conversion decides as before.

The checks need to be precise. I bail out if the grouping character is zero, is non-ASCII after `fold`, or equals the decimal separator. I also bail out if the text is longer than a fixed 64-character buffer. A leading sign is copied through. In the integer part, a grouping character is accepted only after at least one digit and only when a digit follows it, which rules out leading, trailing and doubled separators. Group sizes are recorded in a small array, and overflowing that array means rejection. Zero separators also means rejection, since that case was already handled by the first read. I validate the sizes from the decimal separator outward using `locale.groupSize(groupCount - 1 - g)`. Every group except the leftmost must match exactly, and the leftmost may be no larger than its size, so "1,234" passes and "12,34" fails. The fraction and exponent are copied verbatim, and I reject non-ASCII units so the narrowing cast to char stays correct for wide strings.

Tests should pin down several things. "12,345.67" must give exactly the same result as "12345.67", and so must a signed variant. Misgrouped forms such as "1,23,456", "1,,234", ",123" and "123," must still go through the old path. A locale with varying group sizes, if `groupSize` supports them, should be covered too. Full-width separators should be checked against the folded comparison, and an overflowing grouped value must still yield Overflow.